The main window lists every file of every scanned folder, and there is no way to narrow that list. With many mailbox folders, finding the files of one customer or only the large ones means scrolling the whole table. I want a filter line: words that must match the folder name or path (in either case), words prefixed with "-" that exclude, and a minimum size. Only passing rows show, in the current sort. The file count and total size describe only what is shown. A new scan keeps the filter, and "Filter merken" can keep it across restarts.

Today `view::FolderRows` takes a scan result through `SetResult`, sorts it and exposes every record by row index. `ShownFileCount` and `ShownSize` now cover all rows. I want filtering to live inside `FolderRows` rather than in the window, so the sort, the row indices and the totals all agree on one list. A separate `view::RowFilter` holds the parsed words and the minimum size. `SetWords` returns whether the text parsed, and `SetMinimumSize` takes a byte count. `FolderRows::SetFilter` applies it. Keeping the filter as a value on the rows also means `SetResult` can reapply it on every rescan, instead of the window remembering to do so.

The matching rules have to be pinned down. Words match case-insensitively against the folder name and also against the path, so "\ARCHIV" selects only the archive folder's file. A leading "-" excludes, as in "kunden -b.pmm". The minimum looks inclusive: in the sample, b.PMM comes to 300 bytes by the totals and still passes a minimum of 300. That seems right to me, and the test should fix it. A filter nothing passes must give an empty list with zero count and size, not an error.

Scroll position needs care. The window keeps the record at the top of the view across a reset through `KeptRow`. When a filter hides that record, the view should land on the next row that passes rather than jump to the top. Clearing the filter must bring the original record back and report `IsFiltered` as false. On the settings side, the filter text, the minimum size and the remember flag become stored values, so the window code that reads and writes them still needs wiring.